The search manager exposes its slots, open count, opening order, writing run, last insertion and engine choice as public fields. The dictionary controller and the search tests read and write them directly. The controller also keeps its own copies of the rules for which windows count as "filled" or as reaching outside the grid. Any caller can put the manager into an inconsistent state, and the same rule lives in two places. The manager should own its state and those rules, callers should go through a narrow read-only or intent-based surface, and search behaviour must stay exactly as it is.

Today `SearchManager` keeps `SearchSlots`, `OpenSearchCount`, `SearchOrder`, `WritingRun`, `LastInsertion` and `engine` as public members. The controller reads them directly: `openWindowCount` returns the field, `focusNeighbourWindow` walks `SearchOrder`, and `listFocused` indexes `SearchSlots`. `closeFilledWindows` and `closeWindowsOutside` each loop over every slot. The first skips records that are not `InUse` or have a `RunCount` of zero, then checks that every run's `Status` is `StatusInput`. The second flags a record when `max(StartX, EndX) >= width` or `max(StartY, EndY) >= height`. Those rules belong to the manager, which already has `CloseFilledSearches` and `canCloseFilled`, so there are two copies of the "filled" definition that can drift.

My plan is to move the fields into the private section and add small accessors. `record(slot)` returns a const reference through `.at()`, so a bad slot fails loudly rather than reading past the array. `order()` and `openCount()` are read-only. `setEngine`/`engine()` replace the bare field, renamed `engine_` so the getter doesn't collide with it. For the writing run and the insertion I'd rather state intent than hand out setters of the raw pair: `beginWriting(slot, run)`, `endWriting()`, `recordInsertion(...)` and `forgetInsertion()`, plus getters for reading. The one write the controller does to a record, the laid-out width, gets its own `setWindowWidth` instead of a mutable `record`. I considered handing out a mutable reference to the slots, which would be the smallest edit. It would leave the invariants between `InUse`, `OpenSearchCount` and `SearchOrder` open to any caller, and that is the problem I'm trying to fix.

For the duplicated rules, I'll add `FilledSearches()` and `SearchesOutside(width, height)`. Both return slot lists. The controller then just calls `closeWindow` on each, because it still has to tear down its own window objects. `CloseFilledSearches` should use the same predicate, and its comment needs to say "filled record" rather than repeating the rule. A `CloseSearchesOutside` returning the slots it closed fits the same pattern. Transposing the grid also means rewriting every open record's runs, so `TransposeRuns` belongs here too, instead of the controller reaching into runs. Returning a list first also avoids closing slots while iterating over them.

Edge cases follow from the old loops. `FilledSearches` should keep skipping records with no runs, or an empty record would count as filled. The outside test must keep using the larger of start and end on each axis, because runs can point either way. Inside the manager, the engine uses in `crossLettersOf` and `EvaluateSearch`, including the engine passed to `forEachWord`, have to move to `engine_`. While touching the controller I should check whether its `withUnknownAsEmpty` helper and the `text/Fold.h` include are still used once the loops go. If not, they can be dropped.

The tests use the fields directly, so they have to move to the new surface. The fixture's `SetUp` calls `setEngine(GetParam())`, so every test still runs under each engine. The `run` helper and the caption and run-count checks read through `record(slot)`. The thirteenth-window test reads `order()`. The insertion test uses `beginWriting`/`endWriting` and `recordInsertion` instead of assigning the pair and the struct.

The existing expectations should pin behaviour down unchanged. After closing slot 4, `order()[4]` is 5 and `order()[11]` is -1, the next search reuses slot 4, and it lands at `order()[11]`. Releasing the dictionaries leaves `order()[0]` at -1. While a run is being written, its list of two candidates is kept. `canCloseFilled` stays false right after an insertion is recorded. Cases for the new filled and outside queries would be worth adding: a record with one unfilled run, and a run whose end lies exactly on the width or height boundary.